When a quote link in a news page has already opened a tab, clicking the same link again should switch back to that tab. It should not open a duplicate. Duplicates clutter the tab strip and lose the state of the earlier view.

In checkLinks, the end-to-end test already clicks a quote link inside the news web view. It checks that a tab opens with market set to 1 and that the web page stays on /news/view?id=1. What it does not cover is a second click on the same link. That is where I expect duplicate tabs, because the link handler probably opens a new view each time instead of first looking for an existing one with the same target. The fix belongs in that handler. It should match on the view type and its key properties, such as market, and switch to the match. Opening unconditionally and deduplicating afterwards would be the wrong place for it.

For the test, I record the tab count and the current view. Then I switch to tab 0 through setCurrent and wait until the current view has changed. I click a.quote again and check two things: within a 10000 ms timeout the current view becomes the same object as before, and the count has not changed. Comparing object identity rather than just market proves the existing tab was reused.